The idle benchmark measures the state where a batch sits waiting on screen and then moves straight on to closing the window. That leaves no time to attach outside tools such as strace or perf while the program is in that state. An opt-in way to keep that state on screen longer is wanted, so the cause of its idle cost can be looked into directly.

Right now the Idle test ShownQuietThenABatchWaitingThenHidden measures the batch-waiting state for the configured seconds, reports it and takes the screenshot. Then it reads the xid from app().state() and calls x_request_close at once. The measurement window is the only time the state exists, and attaching strace or perf during it would skew the numbers being recorded. So I want an optional pause after the measurement and screenshot, before the close. The numbers stay untouched, and the pause never runs unless someone asks for it.

I'll read it from an environment variable, IDLE_BENCH_HOLD, because every other knob in this benchmark is set that way. I'll also add it to the header comment. The value goes through atof into a double-based chrono duration, so fractional seconds work. A value that doesn't parse becomes zero, which means no hold. Before sleeping I print a line and flush stdout, so whoever is watching knows when to attach. Only the batch state gets the hold, since that is the one worth looking at. It is a manual diagnostic aid with nothing to assert, so I don't plan a test for it.